Source analysis in the mosaic engine reports failures through its own enum (NoInput, NoRow, NoMemory, MaskUnreadable, MaskWithoutAreas, Stopped), and the per-cell analysis returns a bare int. Everything else that can fail already speaks the project's common failure type, so callers have to translate, and the mask path has to be passed to the message code separately. The grid and mask analyses, and the per-cell step, should report through the common status and failure kinds. A failure about the mask file should name that file, and the user-facing messages should stay as they are today.

Today the header declares an Analysis enum that both AnalyseSourceGrid and AnalyseSourceMask return. AnalyseCells returns 1 on success and 0 when a stop is requested. The message builder, AnalysisReason, switches on the enum and takes the mask path as an extra argument, because the enum value cannot carry it. The mask segmentation also keeps a separate ok flag next to its failure value. This is a parallel error vocabulary that does not fit the platform's Status and Failure.

My plan is to drop the enum and return Status throughout. The mapping is NoInput to kRefused, NoRow to kTooSmall, NoMemory to kOutOfMemory, MaskWithoutAreas to kEmpty, and Stopped to kStopped. MaskUnreadable goes away, because a failed JPEG load already gives a Failure carrying the path, so BuildMaskCells can just pass it on. The grid failures concern a photo held in memory, so they name no file. Instead of writing Failure{kind, {}, 0, {}} at every return, I am adding a small helper, Unnamed, to the header. The header comment should say which kinds can come back and that they are unnamed.

The message code then falls out cleanly. A failure with a path must be about the mask, since the analysis reads no other file. kEmpty with a path gives "has no colour areas" and any other pathed failure gives "cannot be read". With no path, kTooSmall and kOutOfMemory keep their texts and everything else gets the generic "failed." line. For that to hold, SegmentMask's kEmpty result, which it builds without knowing the path, has to be re-stamped with maskPath inside BuildMaskCells. AnalyseSourceMask's own "no areas" returns must carry the path too. SegmentMask on an empty mask used to return its default failure, so it now needs an explicit kRefused. There is one behaviour point I must not lose: a stop inside AnalyseCells during grid analysis still succeeds overall, because the driver checks the stop itself.

AnalysisFailedText and its callers lose the mask argument, so every call site needs updating, and the mask-mode driver probably needs a look as well. Tests should pin down each message text. In particular, a mask with no areas should yield the mask-path message, and an unreadable mask should yield the "cannot be read" text with its path. A too-low photo should give kTooSmall with an empty path. A stop requested during cell building should give kStopped, not kOutOfMemory.